When memory runs out while a reply is being read, the proxy does not report it reliably. Taking the attachment references can fail silently when its vector cannot grow, a response list that cannot grow throws out of the read, and the reply's error can end up as whatever an earlier step left, such as an HTTP status or a truncated compressed body. Running out of memory should always surface as the call's out-of-memory error, with attachment hooks stopping cleanly, so that callers see the real cause.

The MIME part and DIME record open hooks call references_.Take and carry on no matter what. Take pushes every entry of the engine's xlist into a vector. If that push throws partway through, the vector holds part of the engine's list while the engine still holds all of it. I want Take to reserve room for all the entries first and report failure with SOAP_EOM set in engine->error. Then the list is taken whole or not at all, and each hook returns nullptr when Take fails. The DIME hook also has to clear SOAP_ENC_DIME on failure so the runtime does not keep reading records through a hook that has quit. Resolve gets the same treatment: a reference the runtime kept without an id, or an Index that throws, gives everything back and returns SOAP_EOM.

ReplyDone currently does the final verdict work. Its own comment says a refused text becomes the reply's error, so the out-of-memory case can be buried under other text. I'll rename that body to ReplyVerdict and make ReplyDone a thin wrapper. When the verdict is SOAP_EOM, the wrapper sets a receiver error reading "Out of memory", so the fault text matches the code whatever an earlier step wrote. The reply read in the header should catch std::bad_alloc from soap_in, set error to SOAP_EOM and abandon the reply through ReplyDone.

Tests should cover four things. A failed reserve in Take must leave xlist untouched. Each hook must return null, and the DIME mode bit must be cleared. A thrown bad_alloc during the response read must yield SOAP_EOM with the "Out of memory" text. That text must win even after an HTTP status error was already set.